Blocks that the decoder only reads past without reconstructing, such as the chrominance when only luminance is wanted, still go through the coefficient codes one lookup per code. That spends time on output nobody uses. These blocks should move over several codes per lookup where it is possible. The bit position, the end-of-block handling and the fault reports must stay exactly as they are now, and both coefficient tables need a test that shows the faster path agrees with the code tables.

Today, when `intraBlock` or `interBlock` runs with `Store` false, it probably still runs the same per-code loop as the storing case: `decodeDct`, add the run, check for the special codes, and repeat until the end of the block. Each code costs a full table lookup, and the levels are thrown away. For a block that is skipped, only two things matter: how many bits the codes take, and how far the index moves. So a precomputed answer keyed on the next bits can cover several short codes at once.

I'll build a per-table array indexed by the next `kSkipBits` (14) bits. Each entry packs three things: the bit length of the whole codes that fit in that window, a flag for when the last of them is end-of-block, and the sum of their steps (run plus one). Anything awkward is left to the existing one-code path rather than handled in the array: an escape, a bit pattern that is no code, or a first code longer than the window. Those entries get steps of 255, so `i + steps` always passes 63 and falls through to `decodeDct` and `specialCode`. A step past index 63 also goes that way, which keeps faults reported as the storing loops report them. With 56 bits filled, two lookups fit before a refill, or one lookup followed by a code. I build the array from the `VlcTable` lookups themselves, so signs and two-level entries are handled as decoding handles them.

The test should not reuse that builder. It matches every 14-bit index against the written code rows for `dct0` and `dct1`. It adds the sign bit for everything except end-of-block, stops at an escape, a missing code or a cut-off code, and compares the packed value exactly. It also requires that some entries end the block, and that more than a quarter of the indices hold several codes, so the speedup really exists.